Key table files saved or loaded through the key commands only work with names that the host can use directly. Windows-style names such as "C:\Tables\Grid.TBL" should work too, in any letter case, and resolve under the emulated drive root. Suite files give such names, so they matter.

Right now ReadLines and WriteText pass names through HostFileName. That function returns the name unchanged, and its own comment says it waits for the runtime's path mapping. So a name like "C:\Tables\Grid.TBL" reaches std::ifstream or std::ofstream as a literal string and fails. WriteText also carries its own temp-file-and-rename logic. I'll drop HostFileName and open reads through rtl::HostPath. Writes will go through rtl::WriteFileAtomic instead of keeping a hand-rolled copy. To keep table failures reported as EInOutError, I'll let EInOutError pass through and rewrap any other rtl::Exception by its message. Whether other wrapped types need handling is still worth a look. The cstring include goes, and cstdlib comes in.

The test should create "C:\Tables" with rtl::ForceDirectories and save "grid" to "C:\Tables\Grid.TBL". It should check that the file lands under drive_c/Tables in the temp root. Then it loads "c:\tables\grid.tbl" in lower case, which proves the case-insensitive lookup. The loaded table should be named "Grid1" and hold 38 bindings.